Querying window state can crash or leave dangling objects once a plug-in bundle is unloaded. visibleWindows, viewTreeDump, pasteboardContents and openTextFields autorelease objects into the caller's pool. In tests that pool often lives longer than the bundle whose views those objects reference. Each query should clean up its own temporaries so that unloading a bundle afterwards is safe.

Right now visibleWindows walks objc::windowsInOrder and sends messages like isVisible. viewTreeDump asks for contentView and recurses through subviews. pasteboardContents makes a string and looks up a board. openTextFields walks windowsBackToFront. Calls like these can hand back autoreleased objects, such as subviews arrays, and those objects keep retaining views. Those objects only go away when the caller's pool drains. A test usually opens one pool for its whole body, so the arrays still hold views whose classes come from a bundle that has already been closed. When the pool finally drains, it messages objects whose code is gone.

The fix is to give each query an AutoreleasePoolScope at its top, which means this file needs ObjC.h included. I prefer this to asking every caller to wrap its calls, because these functions are the ones creating the garbage and only they know it is there. The return values are std::vector, std::string or plain records, so nothing the caller gets should depend on the inner pool. Code outside these functions still has the same risk, for example the CompactBundle test that reads subviews directly. That test needs its own scoped pool closed before closeAll, and afterwards it should confirm that Lattice_NSView_2 no longer exists.